The svg and dump commands each check their own arguments, read the drawing and write the result, so they drift apart. Fixes to that flow, such as failing cleanly when given a folder instead of a drawing, have to be made twice. Both commands should share one path for input handling, error messages and writing, and still produce the same SVG or JSON.

Today Svg accepts one or two arguments and checks for the clipboard. With a single argument that is not a file input, it asks for an SVG file. It reads the drawing through ReadDrawing, picks the output as the second argument or the input with ".svg" (via WithExtension), writes it with an ofstream, and reports "cannot be written" on failure. Dump repeats the argument, clipboard and reading steps but prints the JSON to stdout. The two copies are what let their behaviour differ.

I want one shared helper, WriteDrawingAs, that takes the command name, the arguments, an extension (or null when the output goes to stdout) and the formatter: DrawingSvg here, DrawingJson for dump. Svg becomes a single call to it, and <fstream> is no longer needed in this file. The helper lives elsewhere and still needs a look to confirm it keeps the same usage rules, the default ".svg" name and the write-failure message. A test should pin down that Dump given a folder exits with kExitFailed. It should also check that svg still writes its file and keeps its existing exit statuses.